The sources have drifted from the project's formatting conventions. Many lines run past the agreed width, including the long readiness condition, several function signatures and some string concatenations. Short helpers have their whole body on one line, and if/else chains put each branch's statement on the same line as its condition. This makes side-by-side review awkward and buries real changes among whitespace noise. I want these files brought into line with the house style everywhere, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this file mixes layouts. ArraysReady is one long boolean chain that wraps at arbitrary points, and some segments run well past the width the rest of the project keeps to. Sized and Over are written with their bodies on one line. The charge choice in ChargeChoice and the fn branches in FillSimple are compact if/else chains with the statement on the same line as the condition. The z1/z2 selection in FillDivalent is the same. The signatures of FillDivalent, FillAmpholyte and FillStrong, the info string built in FillDivalent, and the accumulation lines in FillUniversal and FillStrong are all too wide.

I think the style rules moved to a narrower column limit and to stricter rules on short bodies, and nobody re-ran the formatter afterwards. The pattern I want is this. A plain if with no else can stay on one line, as with "if (!univalent) return false;" and "if (z[k] == 0) continue;". Any if that has an else gets each branch on its own line. Function bodies always go inside braces on their own lines. Long expressions break at a binary operator and indent the continuation. That looks like a formatter setting such as short ifs allowed only without an else, but I still need to check that against the project's config.

I will run the formatter over the tree rather than hand-edit. Doing it by hand would just bring the inconsistency back. The same pass also reflows the neighbouring files: the ChartLine constructor and Title, ProfileText, the export helpers and the URF report lines. That is why this goes in as one formatting-only change, kept apart from any logic work. I will not take the chance to restructure anything, even where the code invites it. One example is the comma expressions such as "z1 = zs + 1, z2 = zs" under unbraced branches. Rewriting them into braced blocks with two statements would be a real edit and does not belong in a reformat.

The cases to check are the ones where whitespace could look as if it changes meaning, even though it cannot. Each comma expression is still one statement under its if or else, so moving it to its own line keeps both assignments inside the branch. The nested if/else in ChargeChoice sits inside the braced "if (zmin < 0)" block, so splitting it cannot hand an else to the wrong if. The ternaries, such as the zmax-or-1 choice and the "fn == 2 ? sum : sum * 1e-9" scaling, keep their operands in the same order. Breaking the info concatenation and the FillStrong sum at "+" or "*" leaves precedence and evaluation order as they are.

Nothing outside the reformatted files should need touching. No names, signatures or semantics change, only where the line breaks fall. The one follow-up is to make sure the formatter config in the repository is the one that produces this layout. If it is not, the next person to run it will undo the change.

For checking, the existing unit tests should pass untouched, because no output can differ. That includes the regulation-function values, the divalent info text, the export file names and contents, and the tooltip texts. The most useful guard is a format check in CI that fails when any file differs from the formatter's output, and running it twice should change nothing the second time. If it is cheap, comparing the compiled object code before and after would confirm that the changes are only whitespace.